Several test files each carry their own copy of the same helpers, and they are starting to drift apart. One example is the poller that waits for a modal dialog to open and then acts on it. Another is the run of five separate assertions on one item's album, album artist, artist, year and title after a release is applied. Only some of the OnModal copies even document their timeout. I want one shared definition of each helper that every test uses. The CD lookup tests should keep checking the same values and behave the same way.

In the CD lookup test file, OnModal is a template in the anonymous namespace. It creates a QTimer parented to qApp that fires every 20 ms. On each tick it checks whether QApplication::activeModalWidget() casts to T. If it does, it stops and deletes the timer, sets `seen`, and calls `fn`. If no match turns up within `timeoutMs` (15000 by default), it stops polling. The cover windows test has a byte-for-byte copy of this, with a shorter comment. These copies can diverge silently, so I want to move the helper into a shared "modal_dialog.h" under the `test` namespace. Each file then needs `using test::OnModal;`, so call sites like OnModal<SomeDialog>(...) stay as they are. The new header has to carry the includes this template needs: QTimer, QApplication and <functional>. I also need to check that nothing else in this file relied on those includes arriving only through its own definition.

The second duplication is the check on item 0's tags after a release is applied. ChosenCdGetsTheReleaseTagsAndItsCover asserts album, albumArtist, artist, year and title one field at a time, and the musicbrainz lookup tests do the same thing twice. I'll replace these with a call to test::HasReleaseTags from "support/release_tags.h". It takes the item's tags and a braced list in the fixed order album, albumArtist, artist, year, title. That order matters. In this test albumArtist and artist have the same value, but in OnlyWhatWasFoundReplacesATag the album artist is empty while the artist is "From The Disc". A mix-up of the two fields there would be caught.

Wrapping the check in EXPECT_TRUE loses per-field messages. To keep failures readable, HasReleaseTags should probably return a ::testing::AssertionResult that names the field that differs and shows both values, not a plain bool. The checks on items 1 and 2 stay as individual expectations, because they only look at title or artist.

The tests themselves need no new coverage. The lookup test should still make exactly two requests, the disc lookup and then the front-500 cover, and item 0 should still carry "Harbour Lights", "Mira Okon and Tom Vale" twice, "2003" and "First Light". What I'll verify is that both test binaries still build, link the shared support sources, and pass unchanged.